Every job answer the server returns is decoded into a QString, even when the caller only wants the raw document. With many get_file requests in flight, decoding large answers only to re-encode them wastes time and memory. Callers need a way to get a job's answer as raw bytes, while the existing text result stays unchanged.

Today TfxHTTPConnection::ProcessJob sends the task in one of two ways. If compress is set, it sends the UTF-8 body through CompressIfLarge and PostRaw. Otherwise it sends a form field through PostForm. Both paths wrap the reply in QString::fromUtf8. The job code in the session layer is about to keep document answers as bytes (TNServerJob gains FResultBytes and TakeResultBytes), and a prefetch pool will hold answers sent ahead as QByteArray futures. For that to work, the connection has to return the raw reply.

I split the method. ProcessJobBytes keeps both the compressed and form branches exactly as they are but returns the QByteArray. ProcessJob becomes a thin wrapper that decodes it. That keeps one copy of the request logic instead of a parallel bytes path that could drift, and existing text callers see identical results. TNServer probably needs a matching ProcessJobBytes that forwards to this one, and the header needs the declaration. A test should check that ProcessJob and ProcessJobBytes return equivalent content for both compress settings.